A rip reads each track only once, so an error that the drive's cache keeps goes into the file unnoticed. I want an optional "Lecture sûre" (test and copy) in the window's popup menu. It should read the tracks twice, read again the areas that differ until enough reads agree, and say so in the status line. The menu state, "Relectures" and "Lectures identiques" should be kept with the other settings.

Today the window class keeps its rip options as members next to workers_: the cover art server and the worker count. BeginRipCommand copies these into the request. There is nothing that asks for a second pass. I will add secureTries_ (default 16) and secureMatches_ (default 2) beside workers_, plus a checkable QAction pointer, secureAction_, beside verifyNote_. Both start as nullptr or defaults. I keep the checked state on the action itself, not in a separate bool, so the menu is the only place it lives. ConnectVerifyControls creates the action, so the settings getters and BeginRipCommand must run only after that.

ExtraSettings reads and writes all three values. Stored values outside 1..99 for tries and 2..9 for matches are ignored. The rip settings reader needs the same names and ranges. BeginRipCommand fills request.Secure only when the action is ticked. A finished secure rip with no repaired sectors reports its quality in the status text. Tests need to check two things. First, the stored setting count goes from 35 to 38, with "Lecture sûre" stored as 0 and "Relectures" as 16 on first run. Second, on an emulated drive whose cache keeps a first-read fault, the secure rip's FLAC decodes to exactly the image's audio and the status says "copie sûre".